When the test AViewerThatStoppedReadingDoesNotHoldTheStop fails because what the host sent to the viewer never settles, its message says only "what the host sent kept moving". That leaves nothing to diagnose a flaky or failing run. The failure should report the unsent counts it observed, the kernel's TCP socket state, and what the host printed.

The test polls `unsent_to_viewer(host.port())` after each 100 ms `collect_for`. It counts how many polls in a row return the same positive value and stops at 15 or at the `kPatience` deadline. On failure the assertion gives a bare sentence. I can't tell whether the value kept growing, kept dropping, flipped to absent, or stayed at zero. I also can't see the socket queues or anything the host logged about it. So I'll collect every poll's value as it comes, writing " -" when it's absent, and append that string to the message. After it I'll add the contents of /proc/net/tcp via `read_file` and `host.out()`.

I'm not changing the stability condition itself, so the test's pass criteria stay the same. `host.out()` only holds what `collect_for` has already read, because nothing reads during `wait`. That's fine here: the polling loop keeps collecting. I'm also updating the `TerminalChild::wait` comment in the other file to say so, and to note that the window should be closed first, or little output should be expected.